The account commands (connect, create, update, SSO completion and the shared session helpers) reach into the application core through unqualified names such as AppState, with_db, record_audit, forget_session, NewAuditEvent and is_vault_unlocked. They also name the database handle through the low-level db layer. We want this code to name the application core explicitly and to use the connection and statement types through the store layer it already calls. That keeps the command layer's dependencies visible at each call. No behaviour, audit content or stored status should change.

Today verify_account_identity, connect_failed and their neighbours take an AppState& and call with_db, record_audit and forget_session with no qualifier. They build NewAuditEvent records the same way. Their lambdas take a db::Connection&, and save_account_status prepares a db::Statement. All of this works only because the surrounding namespace, or a using-directive, pulls the app names in, and because the command code reaches past store into db for its handle types. Nearly every query these lambdas run already goes through store::get_account, store::save_account, store::list_accounts or store::get_workspace; save_account_status is the exception. So the db spelling is the odd one out.

I want every reference to qualify itself: app::AppState, app::with_db, app::record_audit, app::forget_session, app::NewAuditEvent and app::is_vault_unlocked. The connection and statement types become store::Connection and store::Statement. I need to confirm that store exposes those names as the same types with_db hands to its callback. Probably they are aliases, and then the lambdas bind unchanged. The other route would be to keep a using-directive at the top of each file. That keeps the implicit coupling I'm trying to get rid of, and it can hide clashes. For example, this module defines its own get_workspace, and the store has store::get_workspace.

Nothing about control flow changes. connect_failed still forgets the session, saves the failure status and message, and returns the save error if that fails. Otherwise it records a failed account.connected event and returns the original error. verify_account_identity still saves, reloads and audits a successful connect. The reloaded ORVANE_TRY_ASSIGN block in verify_account_identity gets a different line layout because of the longer names, but its logic is the same. The same treatment has to go into the account list, create and update commands, the SSO re_sign, get_workspace and sso_complete helpers, and open_account_session. I also need to check any header that declares these signatures, so that the declarations and definitions still match.

The existing tests should pin this down, since no new behaviour is intended. A build that succeeds with the using-directives gone is the main check. Beyond that, the connect success and failure tests should still show the same stored status, status message and audit events.